Formatting timestamps into quoted JSON strings goes through printf-style formatting, which costs more than it needs to on a path that runs for every serialized time value. The output should be produced more cheaply, byte-for-byte identical, with no dependency on the C stdio header.

Today quotedTime checks the year range: out-of-range years fall back to QDateTime::toString wrapped by jsonString. For in-range years it calls std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern into a 32-byte buffer and builds a QByteArray from the result. The output is fixed-width with fixed separators, so parsing a format string at runtime is wasted work. It is also the only reason <cstdio> is included. I will start from a literal template of the exact quoted shape and write the digits in place with a small lambda. It fills each field right to left from a start offset and width. That gives the same zero padding as %0Nd for non-negative values.

The existing year guard matters here. Because it keeps the year within 0–9999, four digits always suffice and no sign can appear. Month, day, hour, minute, second and msec all fit their widths. I build the QByteArray with an explicit length of sizeof text minus one so the terminating NUL is left out. I can then drop the <cstdio> include. A test should compare output for cases like year 1 and year 9999, single-digit fields, msec 0 and 999, against the old formatted strings. The fallback path for year 10000 should still be exercised.